When a log data file names an alternation with text after 互層, such as 互層（有機質）, that tail is dropped or misplaced. The name written back into the saved file should keep it, as in 砂・シルト互層（有機質）. Plain alternations like 砂岩･泥岩互層 should still come out unchanged.

A data-file row can give an alternation as two soil names plus a separator and a final field. For 3.00 that field is 互層（有機質）, with the full-width dot ・ as separator. For 5.00 it is plain 互層, with the half-width ･ as separator. When the file is opened and saved as "zqw", the 工学的地質区分名現場土質名 record should join these as first name, separator, second name and then the whole final field. The code that builds this name probably matches the field against 互層 exactly, or keeps only the 互層 part, so anything after it falls away. The fix is to treat 互層 as a prefix and carry the rest of the field into the name, not to keep a list of known suffixes.

Other rows must not change. The plain 互層 row has to come out as 砂岩･泥岩互層, and both separator forms must stay as they were written. I am adding a test to this fixture that checks both rows. It uses find, not an exact match on the whole record, so any other fields in it do not matter.